Labels redraw too eagerly. A clock refreshes every label each second, and each Refresh repaints the label even when its caption, font, colours and size have not changed. Labels are also drawn when a window is first shown, before it is on screen. Wanted: an unchanged label is left alone on Refresh, and the first drawing waits for the first paint. That first paint must still show the label as it was at show time, so setters called before it do not leak through.

Today the header exposes `Surface()` as a const accessor that returns `surface_` as it is, and `DrawCaption` always fills and repaints. Nothing records what the surface currently depicts, so Refresh cannot tell that a redraw would produce the same pixels. I'll keep a stamp of everything a drawing depends on: caption, alignment, font, fill colour, pen colour, surface size and device pixel ratio. A defaulted `operator==` makes "would this look different?" a single comparison, and I'll hold the stamp in an optional. `ResizeSurface` copies the old picture into the new surface at a shifted origin, so it must clear the stamp. Otherwise a border that comes and goes leaves a shifted image that still looks up to date. Comparing stamps seems better than a dirty flag, because several setters only store a value and leave the redraw to Refresh.

For the first show I'll mirror what I'm doing in xButton: mark a drawing as due, and make it in the paint event. The catch is that a setter called before that paint, such as `SetCaption` without Refresh, must not change what appears. So every setter, and `ApplyBorderStyle`, completes the due drawing first. `Surface()` does too, which is why it can no longer be const. I'll split the pure rendering out of `DrawCaption`. Tests should check that repeated Refreshes of an unchanged label cause no paints and keep the same image cache key, that a changed caption does repaint, that Refresh redraws after a border toggle, and that a caption cleared before the first paint is not shown until Refresh.